The locate tests fail when the suite is built and run on Windows. They assume Unix behaviour. The Wine-prefix search in a Unix home only exists in the Linux build, and expected paths are hard-coded with "/" separators, while Windows prints "\". The tests should pass on both platforms.

Two things break these tests on Windows. LocateAll's PrintsOneBlockPerInstallation test builds a fake Unix home with Wine prefixes and expects locate --all to find installations there. That search is probably compiled only into the Linux build, so on Windows the test cannot pass and should be skipped with a reason, using VALDOR_SKIP_ON_WINDOWS. The other is Locate's TheDocumentsFolderStoredWithTheGameFolderIsUsed. It compares userOptionsIni against a literal path with forward slashes all the way through. On Windows the program joins "valdor3/UserOptions.ini" onto the stored documents folder with the native separator, so the output differs.

I do not want to normalise separators inside the program. I also do not want per-platform expected strings in each test. Instead I add a small helper, test::native, that applies make_preferred to a path and returns it as a string. It sits in the shared test-support code, declared next to kWindows, so other tests can reuse it. Only the joined tail goes through native(). The prefix comes verbatim from the stored V3TU_DOCUMENTS_DIR value and keeps its "/" separators, so the assertion still pins that the stored folder is used exactly as written.